The gui code's private data members use a trailing-underscore style (origins_, clips_, context_, buffer_ and so on). Much of the project writes members with an m_ prefix, so the two styles sit side by side. Bring the members of UpdateContext, and of the readers, writers, layout context, property list and load scope, into the m_ convention. Behaviour and the public interface must not change.

UpdateContext keeps two private vectors, origins_ and clips_. The inline accessors in the header use them: TopOrigin, SetTopOrigin, PushOrigin, OriginDepth, TopClip (which falls back to kOutermostClip when the stack is empty), PushClip and ClipDepth. The out-of-line Reset, PopOrigin, PopClip and EnsureOutermostClip use them as well. I rename them to m_Origins and m_Clips in both the header and the source. Nothing in the logic moves. PopOrigin still keeps the bottom entry, and Reset still leaves one zero origin and an empty clip stack. The public window and elapsed fields keep their names. They are part of the interface, and the source still assigns them under those names.

This has to go beyond one class. The same style shows up in BinaryReader, TextReader, TextWriter, BinaryWriter, LayoutContext, PropertyList and LoadScope. Doing them all together leaves no half-converted module. Constructor initializer lists need care: BinaryReader and BinaryWriter pass the buffer to the archive, so the new names must keep the same declaration order. Since these are private names, a full rebuild should catch any stray use. The existing tests, unchanged, should still pass. That pins down that behaviour is the same, with no new test needed.